The wording for servers' failures, lame servers and authoritative servers is scattered and duplicated. Status.cpp spells out a lame reason in its own words, the mail summary keeps a separate "why" with its own lame phrasing, and host/address text is built ad hoc in each writer. Summary lines for lame, skipped and problem servers should use one consistent phrasing, so that the words match everywhere and can be changed in one place.

Right now the status file holds both `RcodeName` and `StatusReason`. `StatusReason` maps each `TServerStatus` to a sentence. For `Lame` it hardcodes "it does not answer for the zone with authority", and for `Error` it falls back to `strerror`. The mail writer has its own `MailAnswerWhy` that says "not with authority" for lame, so the same condition reads differently depending on where it is reported. I want all user-facing wording in one words module. In it, lame text is built from a single helper that takes the zone. The status reason then says "it" plus that phrase for "the zone", and the summary's Lame lines say the same with the real zone name. I could keep `StatusReason` here and add wrappers, but that leaves two homes for wording. So I move the whole function out, and with it the `<cstring>` include that only `strerror` needed.

`RcodeName` stays here and is probably still what the moved `StatusReason` calls. Callers of `StatusReason` need the new header. The mail "why" logic becomes a general function over `TServerReport`. A test should pin the text for each status, especially the lame wording and the errno and no-socket fallbacks, so the move keeps the other texts the same.